The strip test fixture does its own settings bookkeeping. It derives from the temporary-settings helper, enters and leaves a scratch folder by hand, and resets each settings-related singleton itself: user settings, players, LTC, colours and user defaults. The shared settings test base already handles all of this, so the work is duplicated and can drift. Strip tests should sit on that shared base and reset only what is specific to strips.

Several server-data tests also build a fake wireless receiver registry inline, and that setup is repeated. Tests should be able to give a strip a named receiver in one step.

Right now StripTest inherits TemporarySettingsTest. It calls enterTemporarySettings with a strips-specific temp path in SetUp and leaveTemporarySettings in TearDown. Its resetShared resets seven things: ChannelStripManager, PELAudioEngine, UserSettingsManager, PlayerManager, LTCManager, ColorHelper and the standard UserDefaults. Only the first two are really about strips. The rest is the settings world that SettingsTest, pulled in from SettingsTestEnvironment.h, presumably already sets up and tears down. I want to double-check that SettingsTest resets those same four managers plus the defaults. If any is missed, player or LTC state could leak between strip tests.

So the fixture should derive from SettingsTest, call SettingsTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, and call SettingsTest::TearDown() last. Order matters. Our own cleanup comes first: clearing the view factory and nulling the WirelessManager and ClientManager shared instances. The base teardown runs after that. resetShared shrinks to the manager and the audio engine, and the includes for ColorHelper, LTCManager, PlayerManager, UserSettingsManager, UserDefaults and TemporarySettingsTest go away. I could keep resetting everything here "to be safe", but that is exactly the duplication I want to remove.

For the receivers, I'm adding a WirelessManager member named registry and a helper, receiver(name, csID). It installs the registry as the shared instance, creates a WirelessDevice with that name, stores it in registry.devices() under the name, sets the strip's wireless name, and returns the device so the test can set battery, RF and the other fields. Making the registry a fixture member matters. Before this, ServerRoleWarningPassReadsTheReceiverRegistry used a local registry, and that only worked because the object lived until the test body ended. With a member, the pointer stays valid until TearDown nulls the shared instance. The member is declared after sender, so it is destroyed before it, but TearDown has already cleared the shared pointer by then.

I'm tidying a few other tests at the same time. Repeated setStates/receive/expect blocks become tables of member-function pointers, and the title and warning checks get small lambdas or tuple loops. The tests should still pin down the same behaviour: solo state tables, warning thresholds, and the receiver registry pass now built through receiver("Rx 1", 1).